A JPEG 2000 header can list any number of components. Today the loader checks only the image's width and height against the pixel limit, so a small image with many components can still make the decoder allocate far more memory than the limits allow. Images whose total component samples go past what a largest permitted RGBA image would need should be rejected before decoding.

Right now J2kLoad rejects empty images and calls limits.Check with the canvas size (x1 − x0 by y1 − y0) and 4 channels. Then it goes straight to opj_decode. The decoder keeps every component as 32-bit samples, and each component has its own w and h. The pixel check never looks at numcomps, so a header listing dozens of components passes and the decoder allocates for all of them. I want a budget on the total sample count: the sum of comps[i].w × comps[i].h across all components, which must not exceed limits.maxPixels × 4. That is what an RGBA image at the size limit would use. This allows ordinary 1–4 component images and handles subsampled components correctly. It beats capping numcomps, which would disregard component dimensions.

I accumulate in uint64_t so the products cannot overflow. The check has to run before opj_decode, once the header is read, while the existing Check stays in place. A test should fix the boundary: at maxPixels 64, an 8×8 image with 4 components loads, and the same image with 20 components fails.